The remote panel's WebSocket server should refuse client frames that carry no mask, as the WebSocket protocol requires. When a client sends an unmasked frame, the connection should be closed with code 1002 before that frame's content is acted on, so an unmasked "section" message must leave the section's feed off and latch nothing. The same message sent masked must still work. The check has to hold however the incoming bytes are split across reads, because the system hands data over in chunks of arbitrary size.

Requiring masking takes two parts. One follows the raw byte stream of each connection and notices the first unmasked frame. The other closes the connection with 1002 instead of passing that frame on. I am not sure where the panel's incoming frames are decoded today, so I still need to look at how the server reads a client's bytes and where the stream checker should sit in front of that reading.

The mask bit is the high bit of a frame's second byte. So the checker can decide as soon as that byte arrives and does not need to wait for the extended length, the key or the payload. For masked frames it still has to step over everything else: the 16-bit extended length when the 7-bit field is 126, the 64-bit one when it is 127, the four key bytes, and then the payload. Each of these can be cut anywhere by a read boundary. A header-matching shortcut over each chunk would be wrong. A payload of 0x01 bytes looks like header bytes, and a frame header can straddle two reads. So I am writing an incremental parser, ClientFrameCheck, whose Feed takes one chunk and returns false once an unmasked frame has been seen.

The unit test should pin this down with random streams of one to six frames. It uses lengths 0, 5, 125, 126, 300 and 65536, which cover each length encoding and both sides of its limits. Payloads are filled with 0x01. At most one frame in a stream is unmasked, and sometimes none is. The stream is fed in random chunks of 1 to 400 bytes. When Feed fails, the chunk that failed must contain the unmasked frame's length byte, which sits at the frame's start plus one. A stream with no unmasked frame must pass to the end.

An end-to-end test should send a hand-written unmasked frame after the opening. It should expect the close frame carrying 1002, check that no state changed and nothing latched, wait for the client count to drop to zero, and then send the masked twin and see it take effect. For that, RawOpening must stop returning as soon as a state message arrives whenever it has a follow-up to send. Otherwise the state sent in answer to the opening would end the wait before the close frame could be seen.